When the task list is sorted, filtered or read again, the highlighted rows stay at the same screen positions. They do not follow the vigilets that were chosen. After clicking a column header, the selection and the focus sit on other vigilets, and the information pane can describe one that is no longer focused. A command run next then acts on the wrong vigilets. The same vigilets should stay selected and focused wherever their rows move, as long as they are still shown, and the focused one should stay in view. When the focused vigilet is hidden, a selected one that is still shown should take the focus. Only when nothing chosen is left should the list fall back to its first row.

Right now the list is owner-data. Each row n is the item n + 1, and the selection belongs to those items. When CTaskListCtrl::SortItems re-orders the model, or when CTaskView::ApplyFilter and RefreshList rebuild the visible rows, the item IDs stay the same but point at other vigilets. The selection and the current item therefore silently move to different vigilets. Commands act on vigilets, not on positions, so the selection has to be remembered by something stable. The path fits, because the model already keeps m_RowOfPath and has RowOfPath and RowsOfPaths.

I want one wrapper, KeepChosen. It takes the chosen vigilets as paths (selected plus focused), runs the change, and then maps those paths back to rows and reselects them. I considered carrying a sort permutation through instead. That only covers sorting: a filter or a reload has no permutation to apply, and paths work for all three cases. The mapping back belongs in the model as ChosenOf and RowsOf, because the model can be tested without a window. The view only turns rows into items with SetSelections, SetCurrentItem and EnsureVisible.

The calls nest. ApplyFilter calls RefreshList, which calls SortItems, and each of them rebuilds rows. So KeepChosen needs a re-entrancy flag: only the outermost call records and restores, and inner calls just run the change. Recording in an inner call would capture a half-rebuilt state. ChosenOf has to read the rows as they were last indexed, not the current visible rows. If an entry was deleted or the visible rows changed before the list caught up, the positions still mean what the user sees. That is why RebuildPathIndex keeps a shown-path per row, with null for a deleted entry, and the deleted one is left out. If the focused vigilet is no longer shown, the first selected row still shown takes the focus. If nothing chosen is left, nothing is focused, and ChooseAgain returns false. Rows at or past the item count are skipped. ChooseAgain should call OnFocusedRow only when the focused row's record differs from m_Record, so the pane and status bar update without redrawing on every sort.

Callers that currently call SelectRow(0) after a filter or reload would undo all of this. I will add SelectKeptOrFirstRow, which gives the list the keyboard focus when a focused row was kept and otherwise selects row 0. It relies on m_bFocusKept, which KeepChosen sets. ShowNoRows must clear that flag, since an empty list keeps nothing. Those call sites elsewhere still need a look and need switching over. SelectVigilets can share the new ItemOfRow helper.

GetSelectedRows loops over every row with IsRowSelected, which costs more as the list grows, and KeepChosen now calls it on every sort. I will build it from GetSelections instead: convert each item back to its row, drop anything out of range, and sort the result so the output stays ascending.

A model test should cover several cases in a table. A sort that reverses the order keeps B and D selected and D focused. A running filter that hides the focused E hands the focus to B. A filter that hides everything chosen leaves nothing. A focused row that is not selected stays focused. An entry deleted before reindexing is dropped, and its neighbour takes the focus. A list re-read in reversed order keeps the chosen vigilets by path.